When one of the Oracle support functions in the SQLite backend raises an Oracle-numbered error, such as the ORA-00054 "resource busy" from the sequence function, the client gets a generic or wrong error rather than that ORA code and text. It should get exactly the error the function raised, so that callers can react to the code.

Today SqliteBackend::mapError takes SQLite's extended code and message. It checks the message for known phrases like "syntax error", then falls back on the primary code, for example NOTADB or CORRUPT mapping to UserDefined. A function that fails through resultError with text like "ORA-00054: resource busy ..." therefore never keeps its own number. It may even be caught by a phrase check or by the code-based mapping. I want a single helper, ora::raisedError, that recognises text starting with "ORA-", one to five digits and a colon. It returns that code via codeFromText, together with the full message. PgBackend can use the same helper for P0001 raises.

I put the check after the identifier and syntax checks but before the primary-code checks, so it applies ahead of the code-based mappings. I don't anchor on "ORA-" appearing anywhere in the text, because a user message that only quotes such a text must stay untouched. Tests should pin down several cases. The sequence function's ORA-00054 should surface with code 54. The refuse function's default ORA-03001 should come through. Texts like "ORA-:" and "ORA-123456:" should not match, and neither should text without the colon.